The same 11-node, 300-inch constant-width test pile layout is copied verbatim into several test files. A change to the standard test pile has to be made in every copy, and the copies can drift apart. The layout should be defined once and shared by all the tests.

Today `Lay_Out_Test_Pile` in the shared test helper header sets up `Pile_Mesh`, `Node_Arrays` and `Pile_Station_Table` by hand and then calls `Assign_Nodes_To_Layers(11)`. At least two test files carry their own `Lay_Out_Pile` with the same assignments. One of those copies hard-codes 24.0 and the other uses a constant `B`. Apart from how the width is supplied, the only difference among the copies is whether layer assignment follows. So I'll move the node-and-station setup into a function in the shared header that takes the width and does nothing else. `Lay_Out_Test_Pile` then calls it and keeps its `Assign_Nodes_To_Layers` call.

I'm keeping the split rather than using `Lay_Out_Test_Pile` everywhere. The local helpers probably run before their soil layers are defined, so assigning nodes to layers there could be too early. The header also has to include `sections.h` for the station table. The existing tests pin the behaviour down. They should pass unchanged, since the coordinates and widths are identical.